The show timeline does two jobs. It draws and edits a show's running order, and it also decides what plays: preloading tracks, tracking the current and pending song, chaining an AutoStart song into the next, and skipping unreadable tracks. That sequencing logic is tangled with the widget's drawing code and cannot be used or tested on its own.

Tests and other windows also reach straight into the timeline's fields, such as its songs, current index and view range.

I want the sequencing behaviour kept exactly as it is, but separated from the drawing code so it can be tested and reused. Outside code should read the timeline's state through a proper read-only interface.

Right now SetTimeline keeps its songs, currentIndex, pendingIndex and pendingPlay in the public section of the class, and the unreadableBacking and unreadableClick lists in its private section. It also declares private helpers for the sequencing: queueNextSong, applyTrackChecks, loadableFrom, loadPendingIfIdle and takePending. Each LightshowObj box carries the playback data itself: elementId, lightShowId, audioFileId, audioPath, clickPath, the trims, duration, autoStart, loop, fileExists, backingReadable and clickProblem. The tests read timeline->songs, currentIndex, totalLength, viewStart and ruler directly. The holder writes timeline->gridButton and calls play on both file players one by one.

The root problem is that one UI class owns the logic that decides what plays, so that logic can only be exercised by building the whole widget. I plan to move the sequencing into ShowSequencer, which lives under show/, and make LightshowObj also derive from ShowSong. The song data the sequencer needs then lives on ShowSong. The box keeps only what it needs to draw and edit itself: setId, note, lightShowName, title, folder, position, playOrder, colour and the selection flags. The tests still read lightShowId, audioPath and title through the box, and that keeps working because the box is a ShowSong.

I could have given the sequencer its own copy of the song data. I won't, because then every edit made in the timeline would have to sync two lists. Handing it raw ShowSong pointers from songList() avoids that. The cost is lifetime discipline: the destructor and refreshFromDb must call sequencer.setSongs({}) before songs.clear(), or the sequencer keeps dangling pointers. After the rebuild refreshFromDb hands the new list back with setSongs(songList()).

Some loads are decided by the sequencer itself, such as the song after one that ended or a song that waited for a stop. Those still have to update the boxes and may need to offer to locate a missing track, so they must go through loadSong. I'll route them back with a loadChosen callback. onSongLoading clears the lightshow target, and onSongLoaded calls a new showLoadedSong to update the editor and memo panel.

canLoad, getCurrentIndex and getPendingIndex become forwarders to the sequencer. refreshFromDb uses getCurrentIndex() to re-mark the current box after a rebuild and calls sequencer.applyTrackChecks(). preloadTracks and reportTrackProblems stay in the timeline. All data members move to private, and I add getters for everything the tests and the holder use: view range, ruler, overview band, zoom target, drag mode, selection bounds, drop position, and insertIndex with a setter. I also add setGridButton, setGridMode, setAutoZoom, and setters for selectedTracksProvider and runPopupMenu. setView becomes public. The holder switches to setGridButton and to ShowPlayers::program().play. The gesture code in SetTimelineGestures.cpp also needs checking, since it touches these members and probably stays a member-function file.

The tests should pin down that behaviour is unchanged. Loading a show still preloads three backing tracks and one click track, makes song 0 current and selected, and gives a total length of 120. The view still opens on the first thirty minutes of a long show. The list layout stays proportional to song length. A current song keeps its box marked across a rebuild. A song moved by moveSong carries the current and pending indices with it. The tests then read all of this through the new getters.